There is no way to reorder a past order. A customer who wants the same goods again has to re-enter every line by hand. I want one action, from the previous-orders list and from the order detail window, that puts the old order's lines back into the basket at today's prices. Lines for items that are no longer sold cannot go in, so they should be listed for the user rather than dropped silently.

This header collects small pure helpers that build dialog text, such as SadeSayi for the balance dialog. The reorder flow needs one more: the message shown after the lines go into the basket. The counting and the UI wiring live elsewhere, in the page's popup entry, the detail window's new button, and SepetDegisti signals that probably reach the main window so it reloads the basket. I keep the text itself here as a free function so it can be tested without a database or a window. The function takes the count of lines added and a QStringList of the lines that failed, each already written as "CODE - NAME (quantity)". That is why this header now needs QStringList.

The message states how many lines went in at today's prices. If any lines failed, it adds a blank line, a heading, and one failed line per line of text. When the list is empty, no heading appears. A test should pin the exact text in both cases, including when zero lines were added and some failed.